The meter simulator sends every reply in one piece after the fixed latency, however long the reply is. A real meter on a serial line takes noticeable time to deliver a long reply such as a record header, and client code that times out or reads in parts never meets that delay. The simulator should pace its output like a serial line of a chosen speed, defaulting to 57600, with an option to send at once as before.

Today `main` sets the model, erase time and latency on the `Simulator` and then loads records. Nothing tells it how fast the line is. So a 541-byte header arrives at the same moment as a one-byte reply. The simulator class is gaining a baud-rate setter that takes bits per second and counts 10 bits per byte, and it treats 0 as "all at once". The command-line tool only has to expose that. I'm adding a `--baud` option next to `--latency` with the value name N and a default of 57600. A value that is not a number, or is negative, is rejected with its own message, the same way `--latency` is checked. After `setLatency` I pass the value through with `sim.setBaudRate(o.baud)`. I keep it a double so odd rates still work.

The default of 57600 is a behaviour change: long replies now come out spread over time, not as one burst. Anyone who relies on the old timing can pass 0. The simulator's test should pin the pacing down. With an identify request queued behind a record header from a 0x0E request, only part of the header should have arrived partway through. The whole reply should arrive after about latency plus 541/5760 seconds. Replies must still come out in order.